The evaluate tool solves with V-cycles only. The batch program is gaining a choice between V-cycles and preconditioned conjugate gradients, and evaluate should offer the same `--solver` option with the values `vcycle` and `pcg`. Both should give the same compliance for a saved design, so a user can check a run's densities with either solver. An unknown value must be rejected with a clear message.

The evaluate tool's argument tests cover bad values for `--tolerance`, `--device` and `--threads`, each with its exact error text, but they have no case for choosing the solver. The batch tests expect `--solver` to accept `vcycle` and `pcg`, to map to `SolveMethod::VCycles` and `SolveMethod::ConjugateGradients`, and to reject `cg` with "ERROR: --solver must be 'vcycle' or 'pcg', not 'cg'". Evaluate should parse the option the same way, ideally through the same shared code, so that the wording cannot drift between the two tools. That code still needs a look. I add the `cg` case to the evaluate error table with that exact message.

The round-trip test already evaluates a run's own densities on the host and reads "Compliance" from the output. I rerun it with `--solver pcg` and expect the same compliance within a relative 1e-4. Both solvers stop at the same tolerance, so the results should agree to about that margin. If they differ by more, the preconditioned path is probably solving a different system.